When resuming a markup walk partway through a text, the hole ends it finds can differ from those a walk from the start finds. The cause is search knowledge carried over from other expressions. Each expression's result should depend only on that expression and the text after it, so resumed and full walks agree.

Right now `resumes` seeds `state.search.known` with the ends from every markup node before walking, using `note_ends`. `HoleSearch::expression` only resets the `allowed` read budget, to FAILED_PARSE_READS times the text remaining after `from`. Because what the search already knows decides how much its parses spend, an expression walked with ends from later expressions pre-loaded, or with leftover `failing` entries from earlier ones, can spend its budget differently than the same expression would on a fresh walk. A resumed walk can then find different hole ends. That breaks the point of resuming.

Seeding every node up front only looks like a speedup, and it is the source of the mismatch. I'll drop that loop and have `expression` clear both `known` and `failing` along with resetting `allowed`, so each expression starts from nothing known. The `closes` cache only records `}` positions in the text and is probably harmless to keep. A test should walk from the start and from several resume points and check that each expression's hole ends match, including texts where the budget would run out.